The test helper that builds small flat-grey JPEGs in memory only makes baseline files. That leaves the image decoder's progressive path without a test file whose bytes we fully control. We want the same helper to also produce a progressive JPEG that holds a single DC-only scan, so tests can check that such a file decodes. Tests and benchmarks also need an easy way to take one of these files and make its frame header declare another size, for example a huge one, without touching the coded data. Then oversized pictures can be checked for refusal from the header alone.

The encoder today writes a fixed layout. It has SOI, a quantiser table of all ones, an SOF0 frame header, two Huffman tables and one scan header with spectral range 0 to 63. The entropy data follows: for each block a DC code, which carries the difference only in the first block and is zero after that, then a single bit for the AC table's end-of-block code. `HeightAt` already records where the height and width sit in the frame header. So the file layout is known byte for byte, but only as baseline. The decoder's progressive path gets no coverage from a file we control.

The smallest valid progressive file is one DC-first scan. It needs SOF2 (0xC2) in place of 0xC0, and Se set to 0 in the scan header, so the scan covers only the DC coefficient. Ss stays 0, and the Ah/Al byte after Se stays 0, so there is no successive approximation. In that scan the blocks carry only DC codes. The end-of-block bit has to go, because in a DC scan it would be read as the next block's DC code and break the bitstream. The AC coefficients stay zero with no further scans, which is exactly a flat picture. I'll add a defaulted `progressive` flag, so every current caller keeps its baseline output unchanged. The Huffman tables can stay as they are: the AC table is simply unused in a DC-only scan. That also means the layouts match apart from the marker byte, Se and the entropy bits, so `HeightAt` and `HuffmanAt` remain valid.

For the size override, the test file already has `JpegOfSize`, which patches the four bytes at `HeightAt`. A benchmark that times the refusal of a 16384 x 16384 picture needs the same thing, and probably also a shared list of huge declared pictures. So I'll move this into the header as `DeclaringSize`, taking a `JpegFile` and writing height then width big-endian. That order matches the frame header, where height comes before width. The PNG helper gets an overload with the same name that takes a byte vector instead. `JpegOfSize` then shrinks to one call and gains the progressive flag.

Edge cases to keep in mind: the padding with one-bits at the end of the scan still applies, and the entropy data length changes in progressive mode. Anything that computes offsets into the scan data, rather than the headers, needs a look. `ScanHeaderOf` searches for the scan marker, so it should be unaffected. A progressive file with a declared size larger than its four blocks should be refused or handled the same way as baseline. The benchmark relies on refusal happening from the header, before any scan is decoded.

Tests should pin down that the progressive 16 x 16 file decodes to 16 x 16. They should also check that the huge declared sizes, baseline and progressive alike, are refused quickly rather than decoded. The baseline cases must keep passing unchanged, which confirms the default argument keeps the old bytes.